The styled menu's text drawing still takes Win32 `DT_*` format words, even though everything underneath draws through the platform UI layer's own text-flag enum. Every call turns those bits into platform flags first. Any bit the translation does not know is quietly dropped; `DT_EXPANDTABS` is already passed by the item painter and never reaches the platform drawing. The menu code also stays tied to Windows constants.

The menu text routines and their callers should speak the platform's text-drawing flags directly. Alignment, measuring, single-line handling and mnemonic underlining must behave exactly as they do now.

Today `DrawTextA` and `DrawMenuText` take a `std::uint32_t` built from `DT_*` constants. `ToFlags` starts from `dtLeft` and ORs in the platform flags for `DT_CENTER`, `DT_RIGHT`, `DT_SINGLELINE`, `DT_NOCLIP` and `DT_CALCRECT`. Everything else in the word is dropped. The rest of the file still tests the raw bits itself in several places:
- whether the call is a measuring call, which returns early and pads an empty or lone "&" caption with a space;
- whether the GDI+ path is allowed;
- centred or right-aligned placement of the mnemonic underline;
- far alignment for the GDI+ writer;
- masking down to the single-line bit when drawing note lines.

So the file speaks two vocabularies and keeps a translation step whose only job is to lose information.

The cleanest fix is to make the platform enum the parameter type of both functions and delete the translation. `DrawTextA` then hands its format straight to `ui::DrawText`. Every bit test becomes a `HasFlag` check against the matching enum value. `HasFlag` is probably declared alongside the enum in the draw_text graphics header, and the item painter will need that header included.

I could keep the `uint32_t` signatures and just widen the mapping. That would leave the Windows constants in the menu code and keep a second place that has to track every flag. I prefer one vocabulary end to end.

One idiom does not carry over directly: `format & DT_SINGLELINE` as an argument to the note-line draws. With `DT_*` bits that expression yields either the single-line bit or zero, and zero is `DT_LEFT`. I'll replace it with a small helper that returns `dtSingleLine` when the format has it and `dtLeft` otherwise. This matches the old meaning if `dtLeft` is the enum's neutral value, which `ToFlags` already assumed by starting from it. I still need to confirm that in the enum.

In the item painter, `alignment` becomes `dtCenter` for root items and `dtLeft` otherwise. The measuring format ORs in `dtCalcRect` and `dtNoClip`, and the shortcut is drawn with `dtRight`. `DT_EXPANDTABS` simply goes away. Since `ToFlags` never mapped it, nothing that reaches the platform drawing changes.

`TextSize` becomes `dtCalcRect | dtSingleLine`, which is the same pair it passed before. Any other caller of `DrawTextA` or `DrawMenuText` elsewhere in the project still needs a look, because the signatures change and a bare integer argument will no longer compile. That is welcome, since it flags every remaining use.

Some edge cases must behave exactly as before:
- Measuring calls must still return before any underline is drawn.
- A caption with notes must still return without measuring.
- When both centre and right are set, right still wins for the underline, because it is checked second.
- Root items still take centre alignment in the GDI+ writer before any right test.

Tests should cover:
- `TextSize` returning the same width and height for a caption with and without "&".
- A right-aligned shortcut and a centred root caption placing the mnemonic underline under the correct character.
- A measuring call leaving the canvas untouched apart from the rectangle.
- A notes caption drawing its lines top-down with only the single-line flag passed on.
- Anti-aliased styling still taking the GDI+ path for draws and never for measuring.